A track's level, set in the rack and stored with the track, has no effect on what the mixer plays: every track still plays at full volume. The stored level should reach the mixer as the track's gain, so that turning a track down makes it quieter. Missing or invalid values should leave it at unity.

When I build the mixer's track object, I set its height and copy every entry of properties_ into t->properties, then add its clips. Nothing reads PROP_TrackLevel back out, so t->gain stays at whatever it starts at, which is probably 1. The level the user sets is kept as a raw property blob, so it round-trips and looks saved, but the mixer never scales the sound by it. I'll read it at the point where the properties are copied. I won't add a separate field to the track model, because the level already lives in properties_.

The blob is untrusted bytes. I only accept it if its size is exactly sizeof(float), and I copy it with memcpy to avoid alignment trouble. I reject NaN, infinity and negative values with std::isfinite and value >= 0, and in those cases the gain stays at 1. That needs <cmath>. The view side still needs a handler, OnTrackLevelChanged, that writes the property behind a checkpoint and then refreshes. Tests should cover four cases: a stored 0.5 gives gain 0.5, a property of the wrong size and a NaN or negative value each give 1, and a missing property gives 1.